This page's constructor and includes do not follow the project's automatic formatting rules. Includes are out of alphabetical order, the Qt and standard-library headers run together, and the constructor's initializer list and layout block are laid out by hand. Sibling printing and service pages have the same problem. Running the formatter over the file therefore produces a noisy rewrite, and real changes get buried in whitespace churn. I want this file to match what the formatter produces, so that later edits show only meaningful differences. The page must look and behave exactly as it does now.

Right now the TfmPrintImage2 constructor builds its widgets in a member initializer list with one entry per line. It then builds the layout in a Layouting block: a Column holding a file Row, the preview scroll area, and a Row. That Row contains a Form of the two checkboxes and the two line-number spins, the FFlags panel, and a Column of buttons. The Form is written in hand-packed visual rows, with each `br` ending a line. The include block lists FormBuilder before Texts, and `<climits>` sits directly under the Qt headers. None of this matches what the formatter emits, so the file stays permanently dirty.

The fix is to accept the formatter's output as-is. Concretely, Texts goes before FormBuilder, a blank line separates `<climits>` from the Qt includes, and short initializers are packed onto shared lines. Braced constructs get a space before the brace, as in `Column {` and `Row {`. Every Form element goes on its own line, and the trailing `.attachTo(this)` moves to an indented line after the closing brace. I considered wrapping the Form bodies in formatter-off guards to keep the label/field/`br` grouping readable. But that would mean sprinkling guards across every page that uses the builder, and this file would then disagree with its siblings. The sibling pages, such as the print-image, print-header and logic-device pages, get the same treatment, so consistency wins over local readability.

Nothing semantic may move. The order of initializers stays the same, which matters because it must still follow the declaration order of the members. The names, captions, spin ranges (INT_MIN to INT_MAX, with defaults 1 and 200) and the button callbacks are all unchanged. The order of elements inside Column, Row and Form is preserved, so the resulting widget tree is identical. The include reordering is the only change with any risk. It is harmless only if FormBuilder.h and Texts.h are each self-contained, so I still need to confirm that with a build.

For verification, the project must compile cleanly after the reorder. Running the formatter again over this file should produce no changes, which shows the result is stable. Opening the page should show the same controls in the same arrangement, and the Open, Load, Draw and DrawEx buttons should still reach their handlers.